The test where an abort during recording ends as aborted or finished (the clip is kept) waits for "both recording" by counting progress callbacks. One task alone can produce that many, so the aborts can fire before the second task records. The test becomes flaky. It should wait until both tasks are actually recording.

Right now the test in RecTaskTest submits "DROP" and "KEEP", both RECTASK_SEQ, then advances until receiver.calls.Params(13).size() reaches at least 8. The comment says this means both are recording. That is only true if the progress calls come from both tasks. Nothing in the condition checks which task made them, so DROP alone could produce eight while KEEP is still queued or starting. Then AbortTask("DROP", 0) and AbortTask("KEEP", 1) would hit KEEP in a different state, and the outcome the test asserts would depend on timing.

I'll make the wait depend on what the test actually needs. It will loop until list.GetTaskStatus reports RECTASK_RECORDING for both "DROP" and "KEEP". Raising the count or tagging callbacks by task would still be indirect, and asking the list for each task's status is exact. A short comment will say why a raw call count isn't enough. The later assertions stay the same. AdvanceUntil still guards against hanging, because the test fails if both tasks never reach recording.